A long directory check cannot be stopped partway. If it is interrupted (Ctrl+C or a terminate signal on the command line), the run should finish the file it is working on and then end cleanly. It should still report and record what it did, and say honestly when nothing actually moved, rather than claiming the run can be undone.

Today runDirectoryCheck walks every listed name without pause. The report always says the run can be undone whenever it was recorded, even when nothing moved. I plan to add a stopRequested callback to RunOptions, asked before each name's turn. Once it returns true, stoppedEarly is set on DirectoryReport and the remaining names are skipped. That way the file in hand is always finished, and the journal and progress still close through the normal path. Throwing or aborting from the walk would leave those half-done. A stopped run also deletes its listing even when the check sets keepsListing, because a partial listing should not outlive the run. A dry run still deletes nothing.

I also add changedNothing(), true when nothing moved and no companions moved. details, the run report's history fact and the CLI's closing line should use it to say nothing changed. The CLI's JSON output gets a stoppedEarly field.

A test should stop the run while the second of four files is being judged. It should then check that exactly two files are judged and moved, the listing is gone, and progress finishes once.